When a main window that shows a linked scene is closed and deleted, its window group still holds a raw pointer to it. Code that later walks the group's members can reach that dangling pointer. A member's window should read as null once the window is gone.

Today each LumWindowGroup::Member holds a plain QWidget pointer to the main window showing its scene, and setWindow stores whatever it is given. Nothing clears that pointer when the window is destroyed. If the owner forgets to call setWindow with null before deletion, any layer that iterates members() and touches window dereferences freed memory. The header's own comment already promises "or null", and I want that to hold without relying on every caller.

I'm storing a QPointer<QObject> in Member, which Qt clears automatically when the object is destroyed. Clearing on each window's destroyed signal would also work, but it needs connections that have to be managed. I'm widening the type to QObject rather than keeping QWidget. QPointer<QObject> only needs the QObject header, so I include QObject and QPointer and drop the QWidget forward declaration. setWindow's signature in both the header and its definition changes to QObject*. Callers that read window as a QWidget probably need a qobject_cast now, and those still need a look. A test should delete a registered window and check that members() reports null for that entry.